The numbers that identify the report pages are written down more than once. The report class keeps its own page-tag enum with 11, 19 and 20. The print and export code uses its own names for the same pages, and it spells out by hand which pages count as reports, including the narrower set that can be exported. If a page number changes, or a report page is added, these copies can drift apart, and a page may then print, export or refresh the wrong way. All of this code should read page identities, and the question "is this a report page?", from one shared definition. Behaviour should stay exactly as it is.

Right now DMProjectDocumentReport declares its own PageTag enum: GlobalReportTag = 11, TasksByResourceTag = 19, TasksByProcessesTag = 20. showPageWithTag returns false unless the tag equals one of those three. m_shownPageTag starts at a bare 0, and pageDidHide sets it back to 0. refreshShownPage, options() and the date-picker lambda in connectPage all compare against the class's own constants. Meanwhile the print code tests the same pages with GlobalReportPageTag, TasksByResourcePageTag and TasksByProcessesPageTag, and uses isGanttPage for the Gantt pages. So two sets of names describe one set of page numbers, and each caller writes its own list.

I'll move all of this onto the shared page enum in DMProjectEnums.h. DMPage gives the page values, and small predicates answer the questions the callers keep asking: DMPage_isReport for "any report page", DMPage_exportsReport for "a report page that can be exported", and DMPage_isGantt for the Gantt pages. I could keep the class enum and have the print code refer to it instead. But that would tie the print code to a report class just to learn page numbers, and the lists would still be written out by hand. A free predicate next to the enum means the set of report pages is defined once.

The edge case I need to keep is that export is narrower than print. Printing accepts all three report pages. Export and Farsee accept only the global report and tasks-by-resource, not tasks-by-processes. DMPage_exportsReport has to keep that difference. DMPage_isReport should cover exactly the three report pages so that showPageWithTag still rejects every other tag. Both predicates need a look against the enum to confirm this. For the "no page shown" state I'll use DMPage::NoPage instead of a literal 0. It is probably 0, but either way it must not match any report page. Otherwise a hidden page would still refresh when the date pickers change or a check box toggles. The tag stays a plain int in showPageWithTag, because the source list and currentPageTag pass ints.

Other places need to change with this. The report header drops its enum, includes DMProjectEnums.h, defaults m_shownPageTag to NoPage, and rewrites the comment so it no longer cites 11, 19 and 20. The print file also includes the enums header, and its printDocument, exportToImage and exportToFarsee switch to the predicates. The PDF tests and the global-report benchmarks call showPageWithTag with the old class constants, so they must use DMPage values instead. Any other caller of the old names still needs a search.

Tests should pin down several things. showPageWithTag, given the shared values, still runs the global report and the grouped reports. It returns false for a non-report tag and for NoPage. After pageDidHide, changing the dates does not start a refresh. options() reports TasksByResource and TasksByProcess kinds for the matching pages. A tasks-by-processes page still prints, but it is not offered for export. The existing PDF tests, once they use the new names, should pass unchanged.